DecritCase builds its travel-cell description by fetching localized texts through bare message indices (26, 29, 30). A reader cannot tell which label each number stands for. The indices should carry readable names, and the output must stay exactly the same.

DecritCase puts together a line from the cell's country name, truncated to 27 characters. After that come the text for index 26, the cost via AjouteSomme, the text for index 29, the game name, the text for index 30, and the prize. The numbers passed to Tx say nothing about their role. From where they sit, 26 labels the entry cost, 29 the game and 30 the gain. I'll give them named constexpr ints in the anonymous namespace: TexteEntree, TexteJeu and TexteGain.

I'm keeping them as plain ints next to Texte rather than making an enum. Tx probably takes an int index, and an enum would mean casts or a signature change elsewhere, which I still need to check. The values stay identical, so the assembled string shouldn't change at all. Spacing, the 27-character resize and the separators all stay as they are. A test could check that DecritCase produces the same text as before for a sample cell.